Each parsed formula costs two heap allocations today: one for the shared-pointer control block with the formula object, and another for the block holding its nodes, child pointers and text. Formulas get built often, so each one should come from a single allocation covering the formula, its shared-pointer count and all its storage, which cuts allocation overhead and improves locality.

Right now Formula's constructor takes the node count, child count and source text, allocates a unique_ptr<std::byte[]> called storage_, and points nodes_ and children_ into it. The builder's finish() then wraps everything with std::make_shared, which makes a second allocation for the control block and the object. Rather than keep a separate member buffer, I want a static Formula::make that works out the total size, including the control block, the Formula itself, the nodes, the child pointers and the text, and produces a shared_ptr over that one block. The most likely route is std::allocate_shared with an allocator that over-allocates, which then hands the constructor a pointer to where the extra room begins. That explains the constructor's odd std::byte *const * parameter. The constructor has to stay public because the allocator constructs the object, and I'll note in a comment that only make() should call it. storage_ goes away.

Alignment needs care. Node, const Node* and char each have their own alignment requirements, and the control block's layout is implementation-defined, so the trailing offset has to be computed inside the allocator, not guessed. The nodes are still default-constructed, so the destructor must still destroy them explicitly, and finish() switches from make_shared to make. A test should build formulas with zero children and with empty text, and check that the source and node pointers stay valid for as long as the shared_ptr lives. Running it under a sanitizer would catch any misaligned or out-of-bounds placement.